The AI bot's and the professor's Pump routines each carry their own copy of the keyboard-driven movement step and of the code that stops a barrel underfoot and resets the pushing state. Any change in that behaviour has to be made twice, and the two copies can drift apart. Both characters should share one implementation and behave exactly as they do today.

Today, after the head-stun check, CElementAIBot::Pump sets bounceReady1 and bounceReady2 to 1. It then tries climbUp, moveDown, moveLeft and moveRight in that order, each gated on its key, and stops at the first that succeeds. Afterwards it looks at walker.standingOn. If that is a barrel and neither left nor right is held, it calls SetRollDirection(false, false). It clears pushing when not moving. When moving sideways it keeps pushing only if the side element is not nullElement. CElementAIProfessor::Pump has the same two blocks word for word, so I move each into a shared helper, moveByKeys and settleBarrelAndPushing. They probably belong on the common base class; I still need to check whether other element types repeat this code and should call the helpers too.

The order of calls matters. moveByKeys stays inside the branch where the key step runs now. settleBarrelAndPushing runs unconditionally, before updateAnimation in the bot and before the professor's wasMovingUp/wasMovingDown reset. The short-circuit priority of up, then down, then left, then right has to be kept. Tests should cover that priority, the barrel stopping only when no horizontal key is held, and pushing being cleared when idle.